A few lines in this file run past the project's line-length limit: the QueueSink constructor with its initializer list, and the call that reports a failed PST thread spawn. The formatter flags them, and the same cleanup is happening elsewhere. Reflow them so the file passes the format check with no change in behaviour.

The QueueSink constructor puts its parameter list and its member initializers for item_ and results_ on one long line. In run_mailbox_thread, when pthread_create returns a nonzero rc, a FailedMessage carrying the formatted strerror text is sent on one line that is also too long. Nothing is wrong at runtime. These lines simply exceed the column limit the formatter enforces, so the format check fails. The other files being cleaned up get the same treatment: long fmt::format calls are wrapped, trailing comments are realigned, and includes are sorted.

I let the formatter's own wrapping decide the layout. The initializer list moves to its own line, and the send call breaks after the opening parenthesis. I don't rename anything, rewrite the message text, or restructure the code. The pthread_attr_destroy, early return, and pthread_join sequence stays as it is. No new test is needed. The existing tests should still pass, and a format check run over the file should now come back clean.